The receiver has two places that estimate the clock offset: `SynchroHorloges` computes its own best fresh offset and can convert sender instants to local time, while `SuiviDecalage` holds the offset the pilot uses to set the play time. Latencies reported by the receiver need to be read against that same offset, not against a second, different estimate.

Today `SynchroHorloges` picks, among its kept exchanges that are at most five seconds old, the one with the shortest round trip, and offers `decalageNs`, `allerRetourNs` and `heureLocale` from it. `SuiviDecalage`, the receiver's own follower, exposes only `decalageNs`, and the pilot reads it. So a sender instant converted through `SynchroHorloges` can disagree with the pilot's offset by the one to two milliseconds the class comment admits. I am removing the estimation from `SynchroHorloges` so it only records exchanges, rejects those with a round trip over two seconds, and clears its history on jumps. That leaves `SuiviDecalage` as the one offset, and it needs its own `heureLocale`.

The conversion subtracts the signed offset after casting it to unsigned. That keeps the result correct modulo 2⁶⁴ for negative offsets and for wraparound. It returns nullopt whenever `decalageNs` has nothing, so staleness follows the same rule. The header comment should say that reported latencies are read on this offset. Any callers of the removed `SynchroHorloges` methods still need a look. A test should check a positive and a negative offset, wraparound near zero, and absence when no offset exists.